Videos recorded on a phone in portrait show up lying on their side. The stream carries an image-orientation tag saying how the picture should be turned, and the video output ignores it. Users also have no way to turn a picture themselves when a file is tagged wrongly or not at all. The output should honour the stream's orientation tag, then apply a turn the user chooses. Every size and picture it reports should match what is shown on screen. The frames as decoded should stay as the decoder made them.

Today the appsink callbacks hand each sample to a frame slot shared with the UI thread. `ImageToShow` works out the display size from the caps and fits it into the owner's area. It then either maps a BGRx frame that already has the right size or has `FrameScaler` scale and convert it. `NegotiatedSize` and `UpdateCaps` work from the decoder's display size as it is. Nothing in the path looks at the stream's tags, so a frame tagged rotate-90 goes to the screen untouched. The size listener also gets a landscape shape for what should be a portrait picture.

The orientation arrives as a tag event, ahead of the pictures it applies to, and the appsink sample does not carry it. So I put a downstream-event probe on the sink pad of the bin's first element, the one the ghost pad targets. On a tag event that has `GST_TAG_IMAGE_ORIENTATION`, it parses the string with `Orientation::FromTag` and stores the result in the slot under its mutex. On a stream-start event it stores a default `Orientation`, so a new stream starts upright. A tag event without an orientation leaves the stored value alone. A value that is not understood comes back upright; unless the string is "rotate-0", I log it at info level and show the picture as stored.

The probe's user data is a heap `std::shared_ptr<GstFrameSlot>` released through `DropSlot`, the same pattern the appsink uses. That means the slot has to be created before the probe is added, not after the caps filter is set up. Because the probe now touches the slot directly, the struct moves into its own header. It gains the tagged orientation and a `Shown()` that combines it with the user's turn. `Turn()` reads that under the slot mutex.

I could insert a `videoflip` with automatic orientation into the bin. That would add a full-frame pass, though, and the point of `FrameScaler` is to scale and convert in one step on the streaming thread. It is cheaper to scale to the pre-turn size and turn last, at the size shown, where the fewest pixels are touched. So `Convert` takes an `Orientation`. The fallback path through the bin's own scaler and converter still delivers unturned frames. `UpdateCaps` therefore has to ask for the picture size turned back, `Turn().Turned(PictureRect().size() * ratio_)`; for quarter turns that probably means width and height swapped. `NegotiatedSize` reports the turned display size, so the owner lays out a portrait shape.

Some things follow from this. The BGRx pass-through must no longer be taken for a turned stream just because the stored size matches. `ImageToShow` has to pass the turn to the scaler. `NativePicture` should return the turned picture, while `DecodedCaps` and `ShowDecoded` keep dealing in frames as decoded. Those functions and `ImageToShow` leave this file, probably into a companion source that shares the slot header; I need to check where they land and that they pick up the turn. `SetUserTurn` has to remake the current frame and report a new shape straight away. For that I split the size report out of `TakeFrame` into `ReportSize`, so it can be called without a new frame arriving.

Tests should check these cases:
- A 1920x1080 stream tagged rotate-90: `NegotiatedSize` returns the swapped size, the listener gets it once, and the caps filter asks for the unturned size.
- A stream-start after a tagged stream: the turn goes back to upright.
- An unknown tag value: the picture stays as stored and an info message is logged, while "rotate-0" logs nothing.
- A user turn on top of a tag: the two combine, and the new shape is reported without waiting for the next frame.
- `DecodedCaps`: still describes the unturned frame.